When text cannot be stored in Windows-1251, the error message is supposed to name the offending character and its code point. For characters outside the Basic Multilingual Plane, such as emoji, it gives the code of the first surrogate half instead of the real code point. A lone high surrogate followed by an ordinary character is shown glued to that character. Finding the bad character also resets the writer's encoder as a side effect. The message should always name the right character and code, and reporting the failure should leave the encoder untouched.

Right now `unencodable` takes the text and a `QStringEncoder` and probes it one character at a time. For each position it resets the encoder, encodes one unit (or two when the unit is a high surrogate and not the last one), and throws on the first one that sets `hasError`. This causes three problems. First, the code in the message comes from `ch.at(0).unicode()`, so an emoji is reported by its high surrogate rather than its code point. Second, the pair check only asks whether there is a next unit, not whether that unit is a low surrogate, so a stray high surrogate followed by a Cyrillic letter is probed and reported as one bogus two-unit "character". Third, the probe is the caller's own encoder. In `TextWriter::lineSlow` that is `m_encoder`, and `encodeWith` passes the encoder it was given too, so building an error message resets state that belongs to someone else.

There is already `encodeTable()`, which gives the Windows-1251 byte for every UTF-16 unit, with 0 where the unit has no code, and `lineSlow` uses it to detect the failure. I'll have the search use that table as well, so it doesn't need an encoder at all. The function loses its second parameter and has to be defined after `encodeTable()`, so `unencodable` and `encodeWith` move below it. A unit counts as fine when its table entry is nonzero, or when it is NUL, since NUL legitimately maps to byte 0. A proper high/low pair is always reported: it has no single-byte code, and its code point comes from `QChar::surrogateToUcs4`. A high surrogate without a following low surrogate, and a lone low surrogate, are each reported on their own. The fallback message without a specific character stays for the case where the encoder complains but the table finds nothing.

Both callers, `encodeWith` and `lineSlow`, just drop the encoder argument. `lineSlow` still truncates `m_bytes` back to `start` before throwing. Other code that encodes text, like the text-item editing that calls `encode1251` to reject lines early, should get the better message through the same path. Whether `encode1251` really goes through `encodeWith` still needs a look.

Tests should cover these cases:
- A line containing an emoji: the message names the emoji and U+ followed by its full code point in lowercase hex.
- A lone high surrogate followed by a letter: only the surrogate is named, as a four-digit code.
- A character in the BMP that has no code, which keeps working as before.
- A writer that hit the error: it still writes later valid lines correctly.